In the comparison benchmark, the CPU queue's column and FFTW's column are timed one after the other: first all of the CPU queue's runs for a shape, then all of FFTW's. Both compute on the same cores, so each column sees a different state of the machine (other load, warm or cold caches), and the ratio between them reflects that as much as the transforms. These two columns should be timed under the same conditions, with their runs alternating. The other columns, the header description and any misleading comments about which FFTW the CPU queue uses should stay accurate.

Today `library_cell` commits a descriptor twice for the first and second commit times, allocates shared USM input and output, fills the input and calls `time_runs` right away. `cpu_cell` and `fftw_cell` each do their own commit or plan and then their whole set of `reps` runs, one column after the other. The minimum of each therefore comes from a different stretch of time. If another process wakes up during the CPU queue's runs, or the caches hold a different working set, one column is penalised and the other is not. Since the CPU queue and FFTW share the same cores, this comparison is the one most exposed to that.

The fix I want is to separate preparing a cell from timing it. Preparing yields the cell with its commit or plan times and note, plus a closure that performs one run. A helper then alternates two such closures: one untimed run of each, then `reps` rounds of one timed run of each, with each side keeping its own minimum. The alternative the code suggests, passing a second lambda into `time_runs`, would still tie timing to where the buffers live on the stack. A self-contained closure is cleaner. For the closure to outlive the preparing function and fit into a copyable `std::function`, everything it uses has to be held by shared ownership. That means the descriptor moves into a `shared_ptr`, the USM buffers move into `shared_ptr`s whose deleters capture the queue, and the FFTW plan goes into a `shared_ptr` with `api::destroy` as its deleter. The queue is taken by value so the deleters can copy it. `std::remove_pointer_t` needs `<type_traits>`.

The GPU columns keep their own timing. A small wrapper runs `time_runs` on a prepared cell and turns a throwing run into `ran = false` with an error note. Because `ran` is now decided at timing, the catch blocks in the preparing code only set the note.

There are several edge cases. A cell whose preparation failed ("not built", "no memory", "no plan", an error) has no closure and is skipped, while the other cell is still timed. If the untimed run throws or returns false, that cell takes no timed runs. If a timed run fails, that cell stops, its note records the error, and the other cell keeps going. At the end, `ran` is set from the final state and `best_s` is set only for a cell that is still fine. `best` starts at 1e30, so it is never reported unless some timed run succeeded.

The FFTW reset (threads back to 1, wisdom forgotten) can no longer happen inside the FFTW cell function, because the plan stays alive until both cells are timed. I move it to `main`, after the block that holds both prepared cells. By then the block has ended and the plan has been destroyed. The old comment claimed the CPU queue runs on the same FFTW, so the reset protected the library's cells. The CPU library's notes say it links its own copy of FFTW with local symbols, so I rewrite the comment: the reset only gives each shape's FFTW an empty planner. The file's header comment should also say that these two columns are timed in turns.

This is a benchmark, not a library, so the check is mostly by running it. Both CPU and FFTW columns should still report commit and plan times and a best time, and the GPU and OpenCL columns should behave as before. A shape where the CPU library is not built should show "not built" in its column while FFTW is still timed. With `--reps=1`, each side should take exactly one untimed run and one timed run.